The "Сравнение" page lets me choose what the shown profile is compared with and switch the comparison on or off, but below those choices it is empty. I want the page itself to show the figures of the comparison in force: a p value per index against another file, folder or segment, or the member's percentile when a member is shown against its whole group. That way I can read how far apart the two profiles are without leaving the page.

At present the ComparisonPage constructor lays out the choice controls and then calls addStretch, so the rest of the page is blank. The page already knows when its state changes. showEvent refills the segments because the threshold may have been changed on the "Сегменты" page. refresh updates m_name from the current reference and m_last. Those are the two points where new figures need pushing: in refresh, with m_window.profile() and the reference in force, and in showEvent, because the profile shown may have changed on another page while this one was hidden. I put a ComparisonFigures widget where the stretch was, with stretch factor 1, so it takes the free height. The page keeps it in a new m_figures member, declared in the header next to a forward declaration.

The figures widget should work out everything from the two profiles, so the page stays a chooser. When the reference is empty it should show nothing meaningful. The test should find the "comparisonTable" view. It should check its 12 rows and the heading of the last column, which is "Процентиль в группе" for the group case and "p" otherwise. It should also check the text for indexes 1 and 2, with the locale's decimal point: "не определено" where the p value can't be defined, and p values adjusted by Holm for the folder case. Separately, AgreementView gets a sizeHint so it keeps its own height on the segments page and the heat map takes the rest.